A segment session that produces a body starting partway through the media writes fragment decode and presentation times counted from zero. A player that opens a new period at the segment's start needs those times counted from that start. The pictures and sound keep their full-timeline times. The session needs a way to set that origin.

Today SegmentSession hands its settings to the Mp4MediaSink it creates: the protection settings and the first sequence number. Nothing tells the sink where the fragments' timeline should begin. The sink is gaining SetTimeOrigin, which subtracts the origin from each sample's time before scaling and rejects negative values. So the session needs a matching setter and an m_TimeOrigin member, defaulting to 0. It keeps the value until CreateMp4Sink runs.

I pass the value only when m_Body is set. A header keeps just its initialisation segment, and that has no sample times. A raw run writes no fragments, so it ignores the origin as well. The origin should be at most the segment's start, because the sink fails the run on any sample that presents before it. Tests should read each fragment's tfdt and check that it starts near zero after the origin is removed. They should also check that the durations, flags and composition offsets match those of an unshifted run.